The simulator's srcpd mode does not yet behave like a real srcpd in the ways the client now relies on. A real srcpd switches power per bus. A SET on a bus whose power is off still gets "200 OK", but it changes nothing and sends no INFO. The number of buses has to be configurable. Greeting suppression and freezing must also work under SRCP 0.8.2. Without all this, the client's handling of server-side power loss and of stalled servers cannot be tested against 0.8.2. The plain simulator must keep applying SETs regardless of power.

Today the srcpd flavour of the 0.8.2 layout has only bus 0 (`SESSION SERVER TIME GM`) and bus 1 (`GA GL FB POWER LOCK DESCRIPTION SM`). The `Srcp082` fixture tests cover the programming track and similar features, but nothing checks how power gates SETs. The client side is being reworked so that the server's own "INFO POWER ON|OFF" decides what a reconnect restores. To exercise that honestly against a 0.8.2 server, the simulator has to model srcpd's power semantics per bus, not as one global switch.

The behaviour I want to pin down is srcpd's. Power is per bus. A SET of a GA or GL on a bus without power is acknowledged with "200 OK" and then silently dropped: no INFO goes out, and a later GET shows the state from INIT. I keep this strictly behind `--srcpd`. The plain simulator is what existing client tests are built on, and it must go on applying SETs whether or not power is on, so one test checks exactly that with an INIT, SET and GET of GA 12 on bus 5.

For a second bus with power, the layout needs more than bus 1. It gets a last-bus limit with buses above it nonexistent, and the process gets a `--buses` count. With `--buses 8`, the INFO channel's opening burst should be 9 + 16 lines. Line 1 is bus 1's full description and line 8 is "100 INFO 8 DESCRIPTION FB POWER". I assert those two lines rather than the whole burst so the test does not over-specify the other buses. INIT on bus 5 for GA 12 M and on bus 1 for GL 3 P 14 5 must both echo a "101 INFO" line. For the GL the server picks the decoder protocol.

The test's sequence is the important part. With all power off, both SETs are acknowledged and the info channel stays quiet for 200ms. Then bus 5 alone is switched on, which must report "100 INFO 5 POWER ON". The GA SET then goes through and reports "100 INFO 5 GA 12 1 1", while the GL SET on bus 1 is still dropped and GET 1 POWER answers OFF. A dropped SET is invisible on the wire, so I also want it in the simulator's log. I count occurrences of " D bus " in the log file and expect exactly 3: the GA and GL before power, and the GL after bus 5 came on. At least one entry must read " D bus 1 power off". The log goes under `::testing::TempDir()`, and a small file-reading helper needs `<fstream>`.

These tests do not use the fixture, so I add a free `ask` helper over a `LineSocket` that strips the time stamp and returns an empty string when nothing arrives. It lives in an anonymous namespace so it does not clash with the fixture's own `ask`.

The third test covers the stall controls under 0.8.2 with `--srcpd`. After "greet off", a connection is accepted but gets no greeting, and a "SET PROTOCOL SRCP 0.8.2" gets no answer within 300ms. After "greet on", a normal COMMAND handshake works. Then "freeze 600" must hold a GET 1 POWER answer and still deliver it on thaw. I check that at least 350ms pass, which is generous against 600 because the control takes effect asynchronously and I sleep 100ms after it. The reply must still be "100 INFO 1 POWER OFF", within a 3000ms read. The short sleeps after each control command are probably needed because the control channel is separate from the SRCP sockets.